The emulated USB probe always powers up with the target CPU halted, so there is no way to test or exercise "hot attach", where a tool connects to a chip whose program is already running. I want the emulator to be able to start with the program running from power-on. The daemon should expose this as `--running` so clients can be checked against a live target.

Today `EmulatedProbe::create` builds the engine and, if there is a virtual clock, registers a listener that advances the chip with virtual time. Nothing starts the CPU, so it stays halted until a client tells it to run. I'll put a `runAtPowerOn` boolean in `ProbeConfig` next to `mode24`, defaulting to false so existing setups behave the same. When it is set, `create` calls `engine_.chip().run()` before the clock listener is installed, and the program then advances just as it would after a run command. Starting the chip from a client command instead would not model a program that was already running before anyone attached. The daemon needs a matching option in its table and in `apply`, and the options test should check that it sets the flag.

The probe test should plug in with `instructionsPerMs = 10`, open the link, and let 100 ms of virtual time pass before attaching. Attach with 0x24 should succeed, and 0x27 should report the CPU as running. Stopping with 0x03 should return a 4-byte reply. Its count field should be at least 1000, which proves execution started before attach. A final 0x06 should return 0.